The welcome bubble opens without taking the keyboard focus, which is correct, because it should not steal typing from whatever the user is doing. The trouble is that when the user clicks on the card itself, not on a button, Return still does nothing. Once the user has clicked into the bubble, pressing Return should press "Got It" and close the bubble, as it would in any dialog.

The bubble's window comes up inactive on purpose. WelcomeView handles painting and change events, but nothing reacts when the user clicks its body. A click that misses the buttons therefore leaves the window unactivated. Key events keep going to the previously active window, and "Got It" never sees Return. The fix I want is for a click on the view to mean "the user has turned to this": a mousePressEvent override calls window()->activateWindow() and then passes the event to QWidget::mousePressEvent so the normal handling still runs. I don't want to activate the window when it is shown, because that would undo the point of not taking focus. I'm assuming "Got It" is already the button that Return triggers once the window is active, so that still needs a check. The header needs the override declared next to paintEvent and changeEvent.

The desktop UI test should show the bubble through Welcome::shared() and wait for the panel to be visible. It should assert that the panel is not QApplication::activeWindow(). Then it uses xdotool to click the card roughly in the middle of its width, 40 pixels down from the top, away from the buttons. It waits for the panel to become active, sends Return, and expects panel() to become null, which shows the bubble was dismissed.